The X-server window tests keep their own copies of small helpers: a whole-file reader, a file-writing lambda that checks the open itself, and a window-manager close request borrowed from a shared header that this file is the only one still needing for that. The other test files each read and write files their own way too. I want reading and writing whole files in tests to go through one common support helper. This file should carry the close request it uses itself. Its layout should match the wider, denser style the rest of the test suite is moving to, with shorter comments.

Right now this file takes its close request from the shared window-manager support header, calling testsupport::sendCloseRequest both from sendDeleteWindow and at the end of the program-start test. It also keeps a local readAll that opens a QFile and returns its bytes, or an empty array when the open fails. In the default-application test it has a write lambda that opens a QFile for writing, checks the open with QVERIFY and writes the text. The neighbouring web-engine test has its own /proc reader with the same open-and-readAll shape. Every test file is solving "give me this file's bytes" on its own.

I want one whole-file read and one whole-file write in a common support header, shared by these tests. The web-engine test's process counter and this file's record checks can then read the same way. The write lambda becomes a thin forward to the shared writer, so the call sites stay as they are. For the close request, the only thing this file needs from the window-manager header is a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW. That is about ten lines of plain Xlib: a ClientMessage of format 32 sent to the window with no event mask, then a flush. Writing it here and including X11/Xlib.h directly, still after the Qt and widget headers because of the macro clashes, removes the dependency. Whether the shared header still has other users, or can shrink or go away, I still need to look at across the project.

Some edge cases need care. The opened file does not exist until the desktop's default application first runs, and QTRY_COMPARE_WITH_TIMEOUT keeps polling it. So the shared reader must quietly return an empty array for a missing file, as the local readAll did, and must not fail the test. I now build the QString straight from the bytes rather than through QString::fromUtf8. That relies on the QByteArray conversion being UTF-8 and being allowed in this build. The paths are ASCII temp-dir names, so that holds. The old writer failed the test with QVERIFY when the open failed. I should check that the shared writer still reports that failure clearly, since otherwise a setup problem would surface later as a confusing timeout.

The same check applies to the shortening elsewhere. The platform-name check now compares with a plain "xcb" literal, and the environment keys are plain literals instead of QStringLiteral. Both depend on implicit const char* conversion not being disabled. The other test files are making the same kind of change, so this probably already holds, but I'll confirm it once.

The rest is layout only. Line wrapping goes out to the wider limit, and the header comment and a few inline comments get shorter while saying the same things. The blank line just after the anonymous namespace's opening goes, and the one-line ignoreXError takes its comment on the same line. None of this changes what the tests assert. They still look for the main window's exact title, owned by the started process's pid, check that the desktop entry's Exec line and the MIME and icon files are registered, send the close request, and expect the About and Copy File windows to refuse it.

Nothing here adds a new case. What has to keep passing shows that the refactor is faithful: the program still quits on the close request sent from the local helper, and the recorder file still collects first the opened file and then its folder, read through the shared helper. The web-engine process count should also still read zero before any pane is used, now that it goes through the same reader.